A bitmap's pixels can only live in memory it owns, so there is no way to make a DIB section whose pixels sit in a file mapping that other views share. Callers want a bitmap to draw straight into a mapping's bytes, and to see changes made through other views. Formats without a fixed layout, and rows that don't fit the mapping, should be refused with EInvalidGraphic.

Today TPixelBlock holds only a zero-filled buffer of its own, allocated by size and freed through its Free deleter. TBitmap::Allocate builds one from PixelBlockSize, then sets the palette, pixels, width, height and format. Nothing lets the pixels be a view of a TFileMapping. I'll give TPixelBlock a second constructor that takes a TMappedView and owns it through a unique_ptr. Data() then returns the view's bytes when there is a view and the buffer otherwise, and the size comes from the view. Everything that reads Data() keeps working unchanged. The view is moved in and held on the heap, so moving the block around is probably cheap.

The new method mirrors Allocate but checks more before touching any state. pfCustom and pfDevice have no fixed layout, and the rows computed by PixelBlockSize must not be larger than mapping.Size(). Because the checks come first, a refused call leaves the bitmap as it was. The header also needs to include the file-mapping header. A test should draw a pixel and check the bottom-up byte order through a separate view, write through that view and read the change back through the canvas, and confirm that a too-small mapping and pfDevice both throw while the bitmap stays Empty().